Several maintenance and import jobs each keep their own copy of the same small rules: how a text column is read so that an empty text stays empty rather than turning into NULL, how an absent text is bound back as a typed NULL, and how rows are written a fixed-size batch at a time, each batch in its own transaction. These copies can drift apart and quietly change what gets stored. The jobs should share one definition of each rule, with no change in results. Also, the list job should not build per-row progress titles when nobody is listening for progress.

This file has its own `column` helper. It returns NULL when the column is out of range or null, and otherwise maps a null QString to an empty one. It also has a `bound` helper that turns an optional text into either the string or a typed null QString. It has a local `kBatchRows` of 500, and an `inBatches` template that opens a `ScopedTransaction` with a writing lock for each slice, runs the writer, commits, and only then reports the touched count. The table-copy code has its own `text`/`bound` pair. The Rime import has its own 500-row loop with the same transaction pattern. These are three copies of one contract, and the empty-versus-NULL rule is subtle enough that a divergent copy would corrupt data without anyone noticing.

I'll move the text rules into the shared statement header as `optionalText` and `boundText`. `column` then keeps only its range check and defers the rest. `optionalText` takes a `StatementCursor`, so I need to confirm that a `StatementRow` probably converts to that cleanly. `inBatches` and the batch size go somewhere both this job and the Rime import can reach. The import then drops its hand-written loop and its `std::min` include. I'm choosing to share `inBatches` rather than keep each caller's loop because the important property lives there. A batch is counted as done only after its commit, so a failed batch is never reported as added. That property should exist in one place.

There are edge cases. With zero rows, `inBatches` never runs its body, so `writeRows` in the import no longer needs its own early return on empty keys. I should still check that no other caller passes an empty key list. An out-of-range column must still give nothing and not be read. The final batch can be shorter, because `std::min` bounds it by what remains. The import's callbacks must add the committed `touched` count to the added total and add `count` to `written`.

In `runListJob`, `listTitles` only feeds the progress callback. When `progress` is empty, I'll skip it and use an empty hash. A test should pin down several things: empty text read and written back stays empty, and NULL stays NULL. More than 500 rows commit in several transactions, and the counts are reported after each one. A zero-row import writes nothing. The list job gives the same outcome with and without a progress callback.